The log benchmark understates what the memos cost. It times only the calling thread with getrusage, so work the toolkit does on its own threads goes uncounted. It also measures only a memo that is already full, while a technician's session spends most of its time with Memo7 growing from empty. It says nothing about paints either, even though repaint churn is the suspected cost. I want each streaming run measured both growing and full, with CPU taken across the whole process minus the thread that plays the board, and view and scroll-bar paints per second reported. The CPU target also needs tightening.

Right now the benchmark's streaming runs call ThreadCpuSeconds, which reads getrusage with RUSAGE_THREAD. That is the CPU of the GUI thread only. StreamPercent shows the memo, waits 300 ms and then times a 10 ms insert timer. It never clears the memo first, so each memo is measured in whatever state earlier steps left it. In the window run, Memo7 is filled before the port opens, and only the full case is ever timed. It is probably the case that paint and compositor work, or work on the toolkit's own threads, is where the cost of a growing log shows up. The current number cannot see either.

For CPU I plan to switch to clock_gettime. CLOCK_PROCESS_CPUTIME_ID covers every thread. In the window run, TStreamer's worker thread writes to the pty, and that load belongs to the board, not the tool. So I get its clock with pthread_getcpuclockid from a native handle exposed on TStreamer and subtract its delta. If that call fails, the benchmark prints an error and exits with status 1 rather than report inflated numbers. For the single-memo runs there is no streamer thread, so the board clock pointer stays null and nothing is subtracted. I considered summing /proc per-thread times, but subtracting one known thread is simpler and exact.

Paints get counted with a small event filter object that increments on QEvent::Paint. One instance watches the viewport, and a second watches both scroll bars, since the memo's change now defers bar updates to its throttled repaint. Bar paints were the per-line cost there, so I want them reported apart from view paints. Counters reset at the start of each measurement via Take, and their counts are divided by the wall time the measurement took. One Measure helper replaces the duplicated timing code in both places.

Growing versus full needs a clear. I give the old QPlainTextEdit copy a Clear that empties the document and resets topRun, matching a Clear on the new memo, which the window run also uses on Memo7. Stream then clears, optionally fills, settles for 300 ms, then attaches the counters, so the fill's paints are not counted. In the window loop each page clears Memo7, settles 500 ms, and measures growing. It records LineCount so the reader knows how far it grew, then fills and measures again. Paint rows are printed only when the memo is visible, because a hidden memo paints nothing and the row would be noise. The old trailing line count is dropped because the grown count per page replaces it.

The target drops from "< 3 %" to "< 1 %". The printed platform name matters too: paint costs differ between offscreen, xcb and wayland, so a result without it is hard to compare. The ordering of hide calls stays as it was, so only one memo is visible during each run.

This is a benchmark, not a test, but its own output should be sanity-checked. A hidden run should show roughly zero paints. A growing run's bar paints should fall well below 100 per second once the memo throttles bars, while the old memo should sit near one per line. Separately, the memo tests should pin down that scroll bars are current when a reader interacts with them, since bars now lag the lines by up to one repaint interval.